The PTZ preset controls talk to the camera directly on the UI thread. Opening a camera asks the mover whether it has positions, recalling a preset moves the head, and saving a preset reads the current position, all synchronously. With a camera that answers slowly, the window freezes on each of these actions. The PTZ presets should do their camera traffic off the UI thread, as the other control pages are being moved to do, while keeping the current results: recall moves the head, save stores the read position and confirms, and availability still drives the display.

Right now `setCamera` calls `m_mover->hasPositions()` inline and refreshes. `recall` chains the active, positions and stored-preset checks with `m_mover->moveTo(position)`, and `save` calls `m_mover->position` before writing the preset and emitting the confirmation. Each of these is a blocking call to the camera on the GUI thread, so that is where the freeze comes from. The audio page and the profile keeper are already routing their camera work through the shared control channel, so PTZ should use it as well and not get a thread of its own. That also keeps all camera I/O in one order.

For `setCamera` I ask the channel for `hasPositions` and set `m_positions` and call `refresh()` in the answer. `recall` only needs a fire-and-forget post of `moveTo`. It returns true once the local checks and the stored preset pass, because the move result now comes later. `save` reads the position on the worker as a (success, position) pair and writes the preset only if the read succeeded. The return value now only means the request was accepted. The worker lambdas capture the raw mover pointer, not `this`, so the worker never touches widget state. I still need to check that the mover lives at least as long as the channel queue.

There is one edge case in `save`: another camera may be opened before the answer arrives. So I capture `m_key` at request time and store the preset under the camera whose position was actually read. Tests should wait until the channel is idle before checking requests or UI state. They should also pin down that a failed position read saves nothing and emits no confirmation.